The YP646 plugin has no end-to-end check that its output stays the same whatever block size a host uses. Within one block, each MIDI event should play at its own sample offset. That includes a dense burst of notes landing on a single sample, and pitch bends arriving every few samples under a held chord. The rendered audio should match sample for sample at small, medium and large blocks. Without this check, a host with big buffers could drop, fold or shift events without anyone noticing.

The YP646 end-to-end suite currently checks editor pictures and MIDI playback through the host, but nothing renders the same MIDI at different block sizes and compares the results. The shell is raising how many messages one block may route: kMaxPendingEvents now comes from kMaxBlockMessages and kCommandsPerMessage and is asserted against the engine ring. So every product's end-to-end test should show that a large block no longer loses or moves events. The sibling products get the same test, and YP646 needs its own.

I'll use the shared helper from tests/common/blocksizes.h rather than write a new comparison. expectSameAtEveryBlockSize takes an opener and an event list, renders at blocks 32, 512 and 4096, and returns the samples. The opener loads kBundle and starts at 44100 with a maximum block of 4096. The first event set is 512 note-ons at sample 100. They are spread over the 16 channels with varied pitches and velocities, so voice stealing of the oldest voice happens many times within one block. The second set is a two-note chord at sample 0 with a bendSweep of a bend every 8 samples, 2400 of them, starting at sample 64. Each case renders 20480 samples under a SCOPED_TRACE naming the case.

Matching outputs could also come from silence, so the test also requires the maximum sample to be above 0.01. That rules out a plugin that failed to load or played nothing. It takes the maximum of the signed values, as the ZF838 test does, and not the absolute peak.